When the check decides a host is not wired, it only says "not wired (no entry runs the hook)", with no hint of where it looked. The message should name the configuration files it actually read. That way a user can spot a file the host reads that the check missed.

Right now judge_host runs the Judge. If the result is not wired and there are no other findings, it pushes one info-level finding with the fixed text "<name>: not wired (no entry runs the hook)". That bare message hides a real failure case. If the check skipped a config file the host actually loads, the user sees "not wired" and has nothing to compare against. The Judge already keeps the files it loaded in judge.files, and each Loaded entry has a path. So I can join those paths with ", " and put them in the message: "<name>: not wired: a, b read, no entry there runs the hook".

If no files were read, the joined string is empty. In that case I keep the old wording rather than print an empty list. I am not adding a separate finding per file. One summary line fits the existing single info finding.

Tests should cover three things:
- several files give a comma-separated list in the order they were loaded;
- zero files give the original text;
- wired hosts, or hosts that already have findings, are unaffected.

Any existing test that matches the old message text probably needs updating.